Cached pattern tables can only be memory-mapped today. Each search then faults pages in and pays for address translation across a large table. The game solves again and again, so it should be able to read a table fully into its own memory, using large pages where available, and get faster searches. One-off solving keeps the cheap mapping.

Right now MappedFile::Open always calls system.MapFile(path), then rejects a file shorter than headerBytes with an EIO file error. The platform layer is getting a LoadFile beside MapFile. It reads the file into the process's own read-only memory, on large pages where the system provides them. By default it falls back to MapFile, so systems without large pages still work. Open needs a way to pick between the two. I'm giving it a Holding parameter that defaults to kMapped, so existing callers keep the mapping. TableCache passes its own holding_ through, and the game can ask for kReadIn. A bool would read worse at call sites, and guessing the mode from context would hide a real trade-off: reading in opens slower and is never shared with other processes.

The header-length check and the not-found handling should behave the same for both paths. That holds as long as LoadFile fails the way MapFile does. A test should open a real cache file with kReadIn and compare its bytes with kMapped. It should also check that a missing file still gives kNotFound and that a too-short file is still rejected. FailingSystem needs to forward LoadFile so fault-injection tests still reach the real system.